When zolk32 starts as a full instance and cannot bring up its GUI because no display is reachable, it writes "***Can`t init GUI" to its log and then exits with status 0. It says nothing on the terminal. Whoever launched it sees a silent success when in fact nothing came up. A start without a display should fail visibly: exit with a non-zero status and print a single short line on standard error mentioning "no display", while still writing the usual log. The process tests should pin down this behaviour and still run where no display is available.

Today a full start of zolk32, and likewise AppMain, logs the processor lines ("Vendor Name: ", "Support for SSE2: Y") and then "***Can`t init GUI". It then ends with 0, and the command line it was given is not run. The process tests encode that: runToEnd returns 0 for a bare start, for "/keylist", for "/newinst /exitdlg on", and for the restart after SIGKILL. Only the hand-over path, where a running instance takes the line, truly succeeds. A start that wanted a board and got none is a failure, and the exit code should say so.

Now that a real board exists, a start may open actual windows when a display is present. The board is going to be tested under Xvfb in a separate e2e test. These display-less tests therefore have to guarantee that no display is found. Otherwise they would open windows on a developer's desktop, or their outcome would depend on the environment. I give both fixtures an apptest::NoDisplay member alongside their runtime dir. In ShellInstances it sits next to runtime_. In ShellApp it sits next to dir_ and clears the display so AppMain opens no board. I'd rather do that than skip tests or probe for a display, because it keeps the tests deterministic and covers the failure path on purpose.

The exit code becomes 1 wherever a full instance ends up without a GUI. That covers the bare start, "/keylist", "/newinst" forcing a full instance while another one serves, and the start after the first was killed. The hand-over cases stay at 0, since the second start simply passes its line on and ends. The AppMain expectations in the other test file follow the same split. "/open \"/tmp/m 31.fits\"" and "" stay at 0 while someone serves. "/exitdlg off" with nobody serving and "/open a.fits /newinst" become 1.

For the stand-alone test I capture stderr alone, using a shell redirection of 2>&1 >/dev/null, through zolktest::runCapture with an rc out-parameter. I check three things: rc is 1, the output has exactly one newline, and it contains "no display". The single-line count matters because the message is for whoever started the program, and the details belong in the log. I keep the log assertions as they are, including "***Can`t init GUI". I also keep the check that cmdlist.txt is not produced, since without a board the command line must still not run.

I'll rename the tests so they say the program fails without a display rather than merely stopping. The file header needs updating to say the run has no display and to point at board_e2etest.cpp, where the real board is exercised. The change in return value inside AppMain and the stderr message itself are in the application code. That part still needs checking, to make sure it produces exactly one line and returns 1 on that path only.